The engine is gaining a compact board for deeper search, along with a quick way to screen moves on a board at rest. Nothing yet checks that these agree with the plain board. The property test that plays every legal move on random boards should also confirm four things. A compact copy yields the same legal moves, rotates and resolves to the same points and final board, and the at-rest check matches a plain scan for runs. On boards at rest, the quick per-move test must say a move lines up a run exactly when the rotated board holds one.

The property test builds 600 random boards for each parameter. It enumerates LegalMoves, rotates each move, resolves the cascade with ResolveMove, and checks points and board shape against HasAnyRun, a plain row-and-column scan for three equal crystals. It also counts moves tried and moves with runs, so the boards are known to exercise cascades. All of this runs only on Board. The simulation now templates RotateOnce, CollapseSweep, MeasureRuns and related helpers so the same code works on a CompactBoard. Movegen is being reshaped around a table of move shapes. Every one of these changes can quietly diverge between representations, so this test is the right place to pin them against each other.

I'd rather compare the compact path with the plain one directly than write separate expectations for it. The Board path is already trusted by the existing checks. For each start I compute atRest from HasAnyRun once and build a RunScreen from the board. I check that its AtRest matches, and that a RunScreen built from ToCompactBoard(start) matches too. I assert that LegalMoves on the compact board equals the plain list as vectors, because order matters to the search. I use ASSERT there, since iterating moves from a mismatched list would only produce noise.

Inside the move loop I start from a fresh compact copy and rotate it. I check that ResolveMove on it returns the same points as the plain board, and that the result equals ToCompactBoard of the resolved plain board. The five-in-a-row flag alternates per board as before, so both settings are covered.

The quick test only claims meaning on boards at rest. A board that already has a run would cascade regardless of the move. So I check LinesUpRun(move) against HasAnyRun(rotated) only when atRest holds. I count those checks and require more than 5000, so the screen is really exercised and not skipped because most random boards happen to start with runs. The test also needs <vector> and the run-screen header.